When the game runs in a window, its clock is a step clock that moves in fixed steps and can fall behind real time during slow frames, stalls or while the game is at rest. Timers, timeouts, HTTP load timeouts and frame counters all read that clock, so they drift or stall. They should follow real wall time instead, while the game's own time stays stepped.

Today GameWindow::GameTime installs a StepClock as the process clock and keeps the previous one to restore on destruction. The run loop gets a separate RealClock for pacing, but everything that reads Clock::current() sees game time. That covers TimerQueue::schedule and runDue, HttpHandOver's timeouts, and SdlStage::askBack. So when game time lags or pauses, timeouts fire late or never and network loads time out late or never. I keep current() as game time and add a second slot, realTime(), which falls back to current() when nothing is installed. That way tests that install a ManualClock still drive everything from one clock. Making the StepClock follow real time instead would break the fixed-step game logic, so I don't do that.

GameTime creates the RealClock once and hands the same instance to installRealTime and to the run loop, so pacing and timers agree. The destructor restores the real-time slot before the game clock, the reverse of installation. installRealTime returns null when nothing was installed, so restoring null correctly brings back the fallback. Timers scheduled under one clock but run under another could misfire, and askBack already guards against a clock reading earlier than the last ask. Tests should pin down several things: realTime() falls back to current(), installRealTime swaps and restores, and a timer fires on real time while the step clock stays still. The callers of Clock::current() for the frame counters still need a look.